When the XL scaler runs with film grain on an image that has an alpha channel or extra channels, the grain lands on those channels too. An opaque alpha comes out speckled instead of fully opaque. Grain is meant to affect colour only, so alpha and extra channels should keep their samples exactly. Separately, when a Tessel XL pass fails part-way through a preview, the rows it reported as done are still kept as though they were finished. A failed pass should keep no rows, so a broken pass never passes for a good one.

Today MphViewImageAccessor::WriteRow hands AddGrain the format's full GetChannelCount(), so every sample in the pixel gets noise, alpha included. With m_grainAmplitude at its maximum, a full alpha value turns into a mix of near-full values. The unsharp-mask post-process has the same fault in its WriteLine, because it also passes m_channels. The fix in both places is to limit grain to the colour channels. I'll pass min(GetColorChannelCount(), GetChannelCount()) so that a format reporting more colour channels than it has can't push AddGrain past the pixel. The stride argument stays the bytes per pixel, so the alpha bytes are skipped but still copied from source. That part I still need to check in AddGrain's loop.

The second problem is in Resample. After RunFilter it reads the manager's progress to decide how many preview rows to keep. If the pass failed, that count can include rows that were counted but never written. I could look at the job's failed state, but that is shared and may already be set for other reasons. It's clearer to track the failure of this pass. So I'll add a m_passFailed flag, reset it at the start of each Resample next to m_rowsDelayed, and add a small FailPass() helper that sets the flag and calls m_job->SetFailed(). Every SetFailed call in FilterTesselXLMT::RunFilter goes through it: the failed allocation of the unsharp object, the failed Start, and the failed run or wrapper. The preview branch then runs only when the pass didn't fail.

For that last check to catch real failures, the manager has to report them. Its Run should return false when the filter reported a failure through the host, not just when the collector is unhealthy, and RunSingle should stop returning true no matter what. That belongs in the multithread manager. It goes with a HostSetFailed that records the failure and also aborts, so the other threads stop early.

Edge cases. A pixel format with no alpha keeps the same behaviour, since the colour count equals the channel count. Formats with 16-bit samples go through the same path with the reduced count. A filter that fails before any rows are written never reads progress at all. RunFilter still calls unsharp->Finish() after a failure, as before.

Tests should take 8-bit and 16-bit formats with alpha and a fully opaque alpha, run sharpening and grain at several strengths including zero, and assert that every alpha sample stays full. They should also assert that most pixels still differ from the input, so we know grain and sharpening actually ran. The collector and multithread tests should check that a threaded run gives the same rows as a one-thread run, and that a failure shows up in Run's result.